Every bind of a polygon object reruns the whole core from scratch: it checks the polygon indices and rebuilds the adjacency, neighbour lists and border flags, even when the topology has not changed since the last bind. Repeated binds of the same mesh should be able to keep that topology from one bind to the next, so rebinding is cheaper. Existing callers must keep working unchanged.

Today Bind takes the differences, the object and the tag. It checks for a polygon object, reads iterations and smoothing settings, and calls RunCoreForTag into a HostBuffer of frames. The core rebuilds the topology on every call, so nothing survives between binds. The core side now lets ComputePointFrames and the controller's Configure take a kept-topology pointer, and RunCoreForTag forwards one. Bind is the entry point callers reach, so it needs a way to pass that pointer down.

I add a trailing KeptTopology* parameter that defaults to nullptr. Existing call sites then compile unchanged and behave as before, because the core treats null as "build the topology fresh." That is better than adding an overload. The header includes kept_topology.h, and the doc comment points to ComputePointFrames for what is kept. Bind's failure rules and the bound flag stay as they are.

A test should pin down a few things. A bind with null must produce the same differences as before. Two binds sharing one kept object must give identical results. Whether a changed point count with a stale kept topology still fails or rebuilds cleanly needs a check in the core.